The test helpers that probe media files through the ffmpeg command can only report packet times and the first picture. They say nothing about what a converted file actually plays, so tests cannot check that picture and sound stay in step, that the sound track chosen from a disc is the one that ends up in the output, or that a file is silent when it should be. Tests need a way to find when a picture flashes bright, when bursts of sound begin, how strong a given tone is over a stretch of time, and how loud the whole track is overall.

Today the helpers run ffmpeg or ffprobe and parse text output. PacketTimes, for example, collects one trimmed number per line. FirstPicture decodes a single frame. Nothing decodes audio at all, and nothing looks past the first picture. Disc support is arriving with chosen titles, chapters and audio tracks, so tests will want to confirm that the right language track and the right stretch of video were converted. With these helpers they can only compare durations. I will build the missing probes in the same style: run ffmpeg through Exec, read r.out, and return plain numbers that a test can compare.

For the picture, I will have ffmpeg apply signalstats and print lavfi.signalstats.YAVG with the metadata filter to stdout. The output interleaves a "pts_time:" line with a YAVG line for each frame. I keep the latest time and record it whenever YAVG crosses above 128 (half of the 8-bit range) after a frame that was not bright. That way a test clip made of dark frames with white flashes yields one time per flash rather than one per bright frame. Parsing these filter lines is simpler than decoding raw frames myself.

For the sound, I will decode the first audio stream to mono f32le at a fixed rate (32000 by default) and memcpy the bytes into floats. The aresample option first_pts=0 pads with silence when the audio starts late, so a sample's index divided by the rate gives the file's time. That is what a sync check needs. BurstStarts takes a quarter of the loudest sample as its threshold, relative rather than absolute, so it works whatever gain the encoder applies. A burst starts at a loud sample that comes at least half a second after the previous loud sample. The "last" position starts at minus half a second so a burst at time 0 still counts. A completely silent track must not produce bursts, so a loudest value of zero skips every sample. ToneLevel is a Goertzel filter over a window, with the start clamped at zero and the end clamped to the sample count. An empty window returns 0. The result is scaled to an amplitude, so a full-scale sine reads about 1 and tests can tell a 440 Hz track from an 880 Hz one. Rms returns 0 for an empty sound instead of dividing by zero.

I need cmath for the trigonometry and square roots, and cstring for memcpy. The header must declare the Sound struct and the five functions with comments that state the thresholds. M_PI is probably fine on the toolchains in use, but that is worth a look.

A test should pin down the following with generated clips: a flash at a known time is reported within a frame, a beep at a known offset comes back from BurstStarts near that time, even after a late-starting track is padded, ToneLevel separates two frequencies clearly, and Rms of a silent file is near zero.